A CSV used for batch printing can carry extra columns, such as an id or a note, that name no field on the form. It should still print, with those columns named once on stderr. Also, the single-print command should refuse when a typed value cannot be used by a calculation, instead of silently producing a wrong PDF.

In RunBatchPrint, once LoadFormat and OpenRows succeed, printing starts straight away. The batch now leaves unknown header columns out and, for those columns, refuses only a header that names no element. So the command can keep going, but the clerk still needs to be told which columns were dropped. I print the batch's note on stderr, once, before PrintBatchToPdfFile runs, and only when it is non-empty. The exit status stays as before: the note alone refuses nothing. A test should check for a single stderr line naming «ID» y «Nota», exit code 0, and two pages.

In RunPrint, the assignments are applied and then the form prints, even if a calculation could not read a value (text that is no amount, or an amount too large for words). After the assignments I call CalculationsRan and refuse with the first problem, prefixed with the format path. I do this only when assignments were typed. Values loaded from a captured-data file are printed exactly as they were saved, so refusing on them would block reprints of existing data.